The byte-scanning helpers (text search, line-end counting and the 64-byte character match) have SIMD paths, but the tests cannot say which vector width runs. So only one width gets checked, and a fault in the other could go unnoticed. I want callers, and the tests especially, to be able to ask for the 16-byte or the 32-byte scan explicitly. I want the existing agreement tests to run against both widths and still match the plain scalar results: needles at every offset, near misses, needles cut off at the end, and stray carriage returns.

Today the test calls FindText with a text range, a needle and an anchor index, and checks the result against std::string::find. It calls CountLineEnds with just a range and compares feeds and lone returns against a hand-written loop. It calls Match64 with a pointer and three or four bytes, then checks each of the 64 result bits. None of these calls says which vector width to use, so the test covers whichever SIMD path the library picks by itself. If the library can scan 16 or 32 bytes at a time, one of those two paths is probably never reached by these tests on a given build.

The fix is to let each scan take a width argument, with 16 and 32 as the two choices, and to loop the existing cases over both. Another way would be to keep the width hidden and flip some global or build setting for the tests. That couples the tests to process state and would still leave one path unexercised per run. An explicit argument keeps each call self-describing, and the test can collect both widths in a small constant array and iterate. Inside the library the present call sites probably need to pass a width, or keep a default that dispatches as before. I still need to check how the library makes that choice today and whether the 32-byte path needs a CPU feature check before it can run on every host.

In the FindText test I wrap the needle, anchor and offset loops inside a width loop and leave everything else as it is. That covers near misses where the first and last bytes agree but the middle does not, a truncated copy of the needle before the real one, and trailing filler of varying length. The failure message should report the width as an integer next to needle, anchor and offset, so a mismatch points at the path that broke. The cut-short case must still return the end pointer at both widths. That matters most at the tail, where a wider vector is more likely to run past the data or to bail out early.

The CountLineEnds and Match64 test has one trap. It currently writes '(' into text at index 40 after the line-end checks. Once those checks sit inside a width loop, that write would leak into the next iteration, and the second width would count against different text than the first. So I copy the text into a separate string, mark the copy, and run Match64 on it, which leaves the original untouched for each pass. The empty-range check and the short "ab\r\ncd\r" case, where the range ends right on a carriage return, also move inside the loop. Both widths then have to treat a return at the very end as lone.

Edge cases worth pinning at both widths are these. The start offset of 3 makes loads unaligned. The text ends in a bare '\r'. The "\r\n" pairs can straddle a 16- or 32-byte boundary. Match64 runs over a 64-byte window starting at offset 5, which spans four 16-byte or two 32-byte blocks, so the bit assembly is exercised differently at each width.

The tests should establish one thing: for every case, each width gives exactly the scalar answer. That means the same match position, the same feed and lone-return counts, and the same bit masks with three and with four match bytes.